When the category editor saves and another workstation has changed the category tree in the meantime, the operator only gets an error. Instead, the save should say so and offer to read the current tree again, dropping the unsaved edits. An ordinary database refusal should still be reported, with the operator's work kept in the tree.

Today OkClicked in TWarecataEditFrm calls m_tree->SaveTree() inside a try block. A false return leaves the dialog open with no message. An EDatabaseError is caught and its message shown, and the edited tree stays as it is. A conflict with a tree saved elsewhere is just one more error. The set saves elsewhere now return a TResult with Ok, Text and Outdated instead of throwing, and TWareCataSet::SaveTree takes the tree as it was loaded. So I switch this dialog to reading that result rather than catching.

A successful result accepts the dialog. If Text is empty, I return without a message, as the old false return did. If the result is not Outdated, I show Text and keep the edits. If it is Outdated, I ask through Confirm, worded like the assignment form and the master lists. On yes I call Refresh, clear m_modified and show the new selection again. I still need to check that the tree widget passes its loaded snapshot along and that Refresh reloads it. A test should cover the outdated case separately from a unique-index refusal.